The weekly verdicts judge every nutrient by one crude rule: under 70 % of the recommended value is amber, otherwise green, and above the upper limit red. That ignores how the DRIs are meant to be read. An intake between the average requirement and the recommended amount is only possibly inadequate. A nutrient with only an adequate intake cannot be called inadequate when below it. The verdicts should follow the requirement, recommendation, adequate intake and limit, give a chance of adequacy where one applies, and show short judgement text. The tests must pin all of this down.

Today `Semana::evaluar` passes `::evaluar` the profile, the recommended values and the upper limits, and nothing else. The verdict tests check that 690 mg of calcium for a 19 - 30 year old man is amber and 700 mg is green, meaning the 70 % line, and that 2501 mg is red. Each test compares the start of the tooltip sentence from `explicacionVeredicto` against phrases such as "70 % of the reference or more, within the upper limit". Nothing in that path knows the average requirement, so a man at 800 mg of calcium (his EAR) comes out green. Any nutrient with only an adequate intake is amber when it is low, even though the AI gives no grounds for saying the intake is short.

I want evaluation to also receive the average requirements for the profile, read through a new `leerRequerimientos(perfil)` beside `leerLimitesSuperiores`. It should then sort each nutrient into bands. Below the EAR is likely inadequate and amber. From the EAR up to the RDA is possibly inadequate, which needs a milder amber of its own. From the RDA up is likely adequate. Above the limit or CDRR is red. Below an AI alone the verdict is a neutral "cannot be judged", never amber. I could tune the 70 % threshold per nutrient instead, but that still cannot express the EAR/RDA band or the probability of adequacy, and it keeps the AI case wrong. The judgement cell also becomes short text: the band's words, then the probability where there is one. So the tests should compare the whole cell text exactly, not a prefix of the old tooltip.

The fixture needs more data. It needs an Iron_Fe column, values for females 31 - 50 in DRIs, and an EARs table filled from the same rows. Iron matters because its requirement distribution is skewed: it must get a band but no percentage. Women's magnesium uses the DRI reports' own worked figures, EAR 265 and RDA 320. So 320 mg is likely adequate at 98 %, 300 mg possibly inadequate at 90 %, and 250 mg likely inadequate at 29 %. That checks the probability arithmetic against a published source. `Semana` already takes a sex argument, so the data rows grow a `genero` column that defaults to 0.

The edges are where to pin things. Calcium exactly at 800 is the milder amber at 50 %, 799 is amber at 50 %, 999.9 is possibly inadequate at 98 %, 1000 is green, and 300 shows "<1 %". For sodium, 2300 is within the CDRR and 2301 is over it. 1500 meets its AI, and 1499 cannot be judged. An infant's calcium below its AI is neutral too. Energy keeps its 90 - 110 % window, but the text now says whether the intake is below or above the window. The range and ceiling texts shrink to "Within its range (45 - 65 %)", "Above its ceiling" and so on. The vitamin A retinol case and the case of magnesium from food above the supplement limit stay green, now with ">99 %".

A missing table must still degrade cleanly. The existing test that drops the limits table should also drop EARs. Calcium at 790 should then be treated as having only an adequate intake, so it comes out as cannot be judged rather than amber, and nothing is written to the log.

Elsewhere, the report no longer divides the percentage by 7, because the evaluation now stores daily percentages. The old `palabraVeredicto` goes away, and the report's tooltip and cell code move to the new text. Those report and UI tests will probably need a look as well.